When a user presses Ctrl+C or sends SIGTERM while a script is stuck inside one of the engine's own routines, the program does not quit. The signal waits for the event loop, and the event loop never runs again. SIGINT and SIGTERM should always end the program within a short time, whatever is holding the GUI thread.

Right now onSignal only writes the signal number into g_signalPipe, and the event loop reads it through a QSocketNotifier and shuts down from there. That is correct while the loop is turning. But the script runs on the GUI thread. If a script is stuck in engine code that the watchdog's interrupt cannot reach, nothing ever reads the pipe, so SIGINT and SIGTERM do nothing. The fix has to live off the GUI thread and has to be started from the signal handler using only async-signal-safe calls.

I will create a second pipe, g_stopPipe, before CHAppInstance is constructed. A detached std::thread blocks in read on that pipe. onSignal also writes the byte to it, but only when the signal is not SIGHUP, because SIGHUP is not a request to stop. Once the thread reads the byte it sleeps 1.5 s and then calls _exit(0). That gives the normal shutdown time to finish first. If pipe() fails, I skip the backstop and keep today's behaviour. A test should send SIGTERM while the GUI thread is held and check that the process exits within roughly 1.5 s. It should also check that SIGHUP does not start that countdown.